When one side of an online match stops, for example because the two games disagree, and its process ends right away, the other side often sees only a closed connection and never learns why. The reason must still arrive even when the stopping side's link is torn down in the same frame. This matters because players need to be told why the match ended.

Today the EnetLink destructor calls enet_peer_disconnect_now when a peer exists, then destroys the host. That sends the disconnection at once. Any packet still queued, such as the stop message carrying the reason, can be overtaken by it. The receiving side then processes the disconnection and drops the unread packet. So a stop followed right away by destruction loses the reason. The natural alternative is a plain enet_peer_disconnect, but that still lets the disconnect go ahead of queued data. enet_peer_disconnect_later waits for outgoing packets to drain first, but the host must keep being serviced for that to happen, and the destructor cannot wait forever.

So before destroying the host I will call disconnect_later and service the host in short slices, up to a bounded wait of about a round trip, 300 ms. Incoming packets during that window are destroyed unread, since nothing will consume them. I return early on a DISCONNECT event for our peer, and stop servicing on an error. If the peer has not answered in time, I fall back to disconnect_now so the other side is told at once rather than timing out. A test should have the guest stop with a reason and be destroyed on another thread while the host services only occasionally. It should check that the host's endReason still names the disagreement frame.